Writing many keys into one section at the end of a profile document, such as saving a macro or building a new str.ini from scratch, gets slower with every key because each insert throws the whole lookup index away. Appending keys or a new section at the end should stay linear.

In ProfileDocument::set, adding a key to an existing section inserts a line at insertAt and then sets indexValid_ to false. Adding a brand-new section pushes a header and a key line onto lines_ and also clears indexValid_. The next lookup probably rebuilds the index by scanning every line, so writing N keys one after another costs quadratic time. When insertAt equals lines_.size(), nothing after the insertion point shifts, so every stored line index stays correct. I can record the new key in index_[lower(s)].keys and leave the index valid. A mid-file insert still shifts later lines, so there I keep the invalidation rather than walk and renumber the entries.

For a new section I update the index only when it is already valid. The header goes to lines_.size() - 2, the key goes to size - 1, and the section is added to order_. If the index is already stale, it gets rebuilt later anyway. I use try_emplace so an existing entry is never overwritten. Tests should mix end and middle inserts and then check that lookups, section order and the serialized text all match what a full rebuild gives.